The player display paints its title, "Clip i of n", state, time and any problem directly, so a screen reader finds nothing to read, and the position and volume bars carry no names. Blind users need these texts read out, and the bars announced by name.

Right now PlayerDisplay draws every text with drawText in its own paint handler. The only widgets it has are the two LevelBar children, and neither has an accessible name. For assistive technology the whole face is blank. Reimplementing QAccessibleInterface for the display would be heavy. Instead I'll give each of the five texts an invisible QLabel. It sits at the same rect, paints nothing, ignores the mouse and uses plain text. Qt's own accessibility then reports it as static text in the right place. The header needs only a forward declaration and a fixed array of five pointers. I create the labels from last to first and lower each one, so that in the stacking order they come in reading order, before the bars. The bars also get setAccessibleName.

In showStatus I copy title, clip, state and time into the labels. The message goes in only when error is set; otherwise that label gets an empty string. An empty label is hidden so it drops out of the reading order. Calling setText with unchanged text should not force a repaint, and anyway these labels paint nothing. A test should check the accessible names of the bars. It should also check that each label's text and visibility follow a status, including a non-error message being left out.